The editor has no view of what the arpeggiator is doing right now. Users cannot see the chord it holds, the note now sounding, whether MIDI is arriving, or the tempo in use. We want a live strip in the editor that shows these, read while audio plays without disturbing the audio thread or tearing values.

Today the engine publishes exactly one value for the editor: the pattern step now due, an atomic int that the audio thread writes each step and any thread may read. Everything else about what is playing stays private to the audio thread. The held notes are an example, and getHeldNotes is only for tests and diagnostics. The editor's live strip needs several related values: the chord, the sounding note, recent MIDI input and the tempo. I don't want to add a scatter of separate atomics for them, because the readers would see a mix of blocks. Instead I'll keep one member, a LiveActivity object, that the audio thread fills as each block finishes. Its read() returns a coherent snapshot. The engine hands it out by const reference, and the processor forwards that reference just as it forwards getPatternStepNow.

The sounding note must stay within MIDI range or be -1 when nothing sounds, and the strip has to cope with both. The editor side also needs its own colours for keys, the sounding mark and the MIDI light. The thread-stress test should read the snapshot at every message-thread change while a chord plays, and check that soundingNote stays between -1 and 127. Under the thread sanitizer, that read is checked for races too.